The end-to-end suite runs the tool against its Linux and Windows builds, but the cases cannot yet cover what the tool does to the model files themselves. The console now prints a line per model (for example "a.nif - Skip"), and some messages are worded differently on each system. Tests need to read and write fixture files directly. They also need expected console lines that tolerate system-specific wording, and a way to run some cases only on Linux unless they are marked for Windows.

Right now Params puts every case on both builds and only drops a case for Windows when it has a true linux_only member. CompareLines treats an expected line that starts with "~" as part of an unordered group. Every other line must match the output exactly. ReadFile is a private helper in the sandbox source, so the tests cannot reach it. Mesh fixtures need to be written with their folders and read back, so I am moving ReadFile out of the anonymous namespace, declaring it next to Substitute, and adding WriteFile, which creates the parent folders first. For tables where most cases are not ready for Wine, marking each of them linux_only is noisy. A separate opt-in field, windows, checked through the same requires test, lets such a table list only the cases that are known to work on Windows. Tables without the field behave as they do today.

For differing messages I am adding a "*" wildcard to expected lines instead of keeping separate expectations per build. The matcher compares the literal prefix before the first star, then tries every split of the remaining text recursively, so several stars work and a trailing star matches an empty tail. I apply it only to single-line groups, because sorted "~" groups still compare exactly, and the header comment has to say so. Tests should check that a "*" line matches variant text on both builds, that a literal line with no star still needs an exact match, and that a table with the windows field skips unmarked cases on Windows.